Several things about the Quenby RGB keyboard need fixing.

Opening it can hang the GUI forever when the switch into the program's work mode never answers. It should give up after a bounded time and show the device-connect warning.

Asking it for key brightness should return an empty map and send nothing, since the model has no such registers.

A key's macro slot is released before the key-table write is known to succeed. A failed write then leaves the slot map out of step with the keyboard.

Applying a profile with no key section wipes every key to Null. It should leave the keys alone.

Today `initDevice` starts `enterGameMode()` on the pool and then, if the callback has not fired yet, runs a `QEventLoop` with no timeout. The callback raises the connect warning itself and quits the loop through a `QPointer` guard. If the keyboard never answers, nothing ever quits the loop, so the open blocks indefinitely. I want a bounded wait instead, and I'll use `DeviceResultWait` with `kWorkModeTimeoutMs` of 10000 ms. That budget has to cover reading the work mode, up to three writes of it with their retries, and waiting for the shared transaction mutex.

The callback then only stores its result in a shared bool and calls the finisher. The decision moves to after `wait.wait()`: if the wait fails or the switch reports false, I raise `WarningDeviceConnect`. A timeout and a refusal now look the same to the user, and the device stays open in both cases. Keeping the result in a `shared_ptr` matters because the callback may run after a timeout, when this stack frame is already gone. Whether the finisher is harmless when called late is something I still need to confirm in `DeviceResultWait`.

For brightness, the header already says the model has no per-key brightness registers, and `setKeyBrightness` refuses. `getKeyBrightness` has no override, so it probably falls through to a base implementation that tries to talk to the device. I'll override it to return an empty `H_KEYLIGHT` and update the header comment to say nothing is read or written. The test for unsupported features should assert the map is empty and that no commands were sent.

The macro slot bug is an ordering problem. `setKeyFunction` clears every `m_macroSlots` entry pointing at the key before it calls `writeRgbRegister`. If that write fails, the cache says the slot is free while the keyboard still runs the macro. Also, switching a key from one macro slot to another never releases the old slot, because the clearing only ran for non-macro functions. I'll move all slot bookkeeping into the locked block that runs after a successful write, next to the `m_keyTable` update. There a macro key claims its slot, and any other slot naming that key is set to -1. The test should cover four steps: assign slot 7; fail the key-table writes and check slot 7 still belongs to key 14 on both sides; reassign to slot 9 and check slot 7 is freed; set Null and check every slot is -1.

In `planProfile`, positions past the end of the key array default to a zero `KKeyCode`. A document with no key section at all therefore Nulls every key. That is what happens with a new profile for a model that has no factory profile. I'll check `profile.contains(PD::kKey)`. Without the key section, each position starts from `cache.at(position)` so keys keep their current code. With a key array that is merely shorter, positions past its end still get Null. The test applies a bare `{"configVersion": 2}` after setting a WinLock key and checks both key functions and the key-colour memory are unchanged. Colours depend on the key-light path behaving the same way, which I still need to check.

Alongside this, the model moves into its own `rgbKeyboardFamily`. It is registered with the product factory flag off and added to the simulator's emulator families. `DeviceFactory::serves` and `create` then reject its pid, while `createModel` still builds it for tests and simulated runs. A factory test pins that split down.